Every grid test fixture sets up the same host window and grid with seven nearly identical lines: the host, row and column counts, one fixed row and column, the grid window, and the cell sizes. Fixtures should do this in one call. A failure should still stop the test and say which window did not open.

This fixture's SetUp opens a 600 by 400 host, gives the grid 4 rows and 3 columns with one fixed row and one fixed column, creates it over a 400 by 300 rect with ID 77, and then sizes every cell to kW by kH. Other grid fixtures repeat the same sequence with different counts, rects and IDs. One of them also uses a 400 by 300 host instead of 600 by 400. I am putting the sequence into one gridtest helper. Its host size parameters default to 600 and 400, and the odd fixture passes its own.

I want the helper to return a gtest AssertionResult and not just a bool. It cannot call ASSERT itself, because that macro only returns from the helper and not from SetUp. Wrapping the call in ASSERT_TRUE keeps the early exit, and the failure message still says whether the host or the grid failed to open. Here the call takes 4, 3, the same rect, 77, kW and kH. The combo cell setup that follows stays as it is, so the existing tests should pass unchanged.